Running `scenario-builder sources` with a destination folder that does not exist yet fails: the texts are not written because nothing makes the folder first. An author starting a new scenario wants to name a fresh folder and get the five texts in it. Separately, each command formats its own error and usage messages and answers `--help` itself, so wording drifts between commands. Failures, wrong usage and help should look the same for `compile`, `sources`, `inspect` and `plot`.

Today SourcesCommand checks WantsHelp and prints kSourcesHelp itself. It sends a bad argument list to UsageError(io, "sources", err). It writes its own "scenario-builder sources: …" lines to io.err when a text already exists or when a RunFailure comes out of dati_linea and the other writers. Nothing creates form.run.folder, which is probably the positional argument, so a new folder fails at the first write.

The command table in the dispatcher now holds name, summary, help text and handler for every command. So help can be answered there, and each handler gets a Reporter that adds the program and command prefix. I change the signature to take Reporter& report. I drop the WantsHelp branch and send usage faults to report.WrongUsage and failures to report.Fail, which returns the exit code. That way a return from the catch stays one statement. The "already exists" message goes through report.Fail inside the loop without returning, so every clashing text is still named before the code returns kExitFailed. I could have made the folder lazily inside each writer, but the writers are shared with the form, so I make it once, with io.fs->MakeFolders, just before the writers run. This happens after the --force check, so a refused run leaves no new folder behind.

Edge cases: the folder may already exist, and then MakeFolders has to succeed quietly. Nested missing parents should also be made. The failure message puts the err text after "cannot make the folder", so its wording depends on what MakeFolders returns, and that still needs a look. Tests should cover writing into a missing nested folder, the clash message for each existing text without --force, and an unwritable folder giving kExitFailed with a prefixed message.